Every replay copies the whole list of recorded events before it starts. With large scores, which can hold well over a hundred thousand events, this makes starting a replay needlessly slow and memory-hungry. Replays should use the events in memory without copying them. Two things must still hold. A replay in progress must keep playing exactly what it started with, even if a recording starts or a file is loaded meanwhile. And a file loaded during a recording must be replaced by the new take, not have the take appended to it.

Today the controller owns its RecordingEvents by value, and Player::start takes a const reference and assigns it into its own member, which is a full copy on every replay. The Recorder holds a reference to the controller's list and changes it in place: it clears the list on the first event of a take and appends after that. The copy is what currently shields a running replay from a recording started by code (as in the ReplayRecording-then-StartRecording case) or from setEvents. So I can't simply drop the copy and hand the player a reference, because the recorder would then clear and extend the very list being played.

My plan is to hold the events in a shared_ptr and give the player that pointer. A list, once it is in place, is only ever replaced, never changed, except that a take appends to the list it created. setEvents builds a new list. The recorder, on a take's first event, makes a fresh list instead of clearing. The player keeps the old one alive for as long as it plays. That also needs Player::start to accept a shared pointer, with a null pointer treated as an empty list. I'd keep the const-reference overload working through a non-owning aliasing pointer, where the caller keeps the events alive. delayOf and fireDue then read through the pointer.

There is one edge case. If setEvents runs in the middle of a take, the recorder must not append to the loaded list. It should notice that the current list isn't the one its take created, and start over with a new list whose first delay is the first-event delay. The tests should check three things. First, a replay that triggers a recording partway through still presses 12, 14 and 16, while the events left in memory are only the recorded 14 and 16. Second, a file loaded mid-take ends up with keys {5} and delays {0.1f}. Third, Player shares the pointer, so use_count is 2, and still fires.